When the sequence viewer rebuilds the move record onto another line, either the main line or a chosen variation, the document behind the record keeps showing its old line. The tree window and the next edit then act on the wrong line. After a rebuild, the record should follow the line the viewer laid out.

Right now ViewerSession::rebuildMainLine only calls MakeTejun and stores whether the result was truncated. rebuildPath lays out the chosen path with BuildPathRecord and then calls rebuildTo and updateNext. Both write straight into the GameState's move record and never tell the engine's record keeper. So the document's position stays on whatever line it showed before. The tree window, which reads the tree text written from the document, still points at that old line, and an edit lands on it too. The record keeper interface is getting a followShownLine hook: where the document holds the whole line that a window laid out, that line becomes the line shown. I call it through engine_.record() right after each rebuild. In rebuildPath it goes before rebuildTo and updateNext, so the quiet replay to the target runs against the line the document now shows.

I am not making the viewer walk the document tree itself, because the record keeper already knows how to match the move record against the document's nodes. A line the document only partly holds is the keeper's business. Tests should check that after rebuildPath onto a variation, the document position sits on that variation and the next move is played there. They should also check that rebuildMainLine brings the position back to the main line.